Several widgets each carry their own copy of the same accessibility plumbing: a factory function matching a class name, a one-time install in the constructor, and, for button-like widgets, identical press-action handling. Each custom widget should get its accessible interface without repeating this boilerplate.

Right now NamedComboBox defines namedComboBoxAccessibleFactory, which checks that the class name is "NamedComboBox" and that the object is a widget, then returns a NamedComboBoxAccessible. The constructor installs that factory once through a static lambda. SummaryPopover, RowButton, ServiceStatusActionCard and SelectableSidebarRow each repeat the same pattern. The card, row button and sidebar row also each copy the same actionNames/doAction pair: when the widget is enabled, it offers pressAction and calls click().

I plan to pull this into a shared header with two pieces. The first is a templated useAccessibleInterface<Widget, Interface>() that installs a matching factory once per type, presumably keyed on the widget's staticMetaObject. The second is a PressableAccessible base class for the press action. Each constructor then makes one call.

One edge case needs care. Keying on staticMetaObject should match exactly the class name the hand-written factories compare against, and it must still reject objects that are not widgets. I'll also check whether QAccessible and QAccessibleWidget includes are still needed in each file. Tests should confirm three things: each widget still reports its custom interface and role, an enabled pressable widget lists and performs the press action, and a disabled one does not.